When the opponent leaves or gives up the battle in the same turn that took my own general off the field, the result depends on timing. The fall is only handled properly if its report had already gone to the server. If the turn had only been narrated, the fall can be lost or left unsettled. I want a fall settled by the turn to always stand: it should be sent to the server if it has not been, and counted as exactly one loss. The campaign should then end as won, or the game should be over if that was the last general. A server confirmation that arrives before my own report, or after the battle has ended, must not count the fall again.

Right now the duel tests take the own general's fall through one call, `ResolveOwnGeneralFall(game, 0)`. That single step both decides the fall and sends `GeneralFallen{kSelf, kPeer, -10}` to the server. The only end-of-battle case covered is `HandleOpponentGone(game, "ddoff")` arriving after that report. In that case the loss is counted and the campaign ends as won, or the game ends if no general is left. Nothing covers the window in between. The turn has already decided the general is gone, but the report has not yet left. On the server side, a new test expects a fall report that is on its way when the opponent gives up to still count once. So the client has to be able to be in that window.

The cause is that "the turn settled the fall" and "the fall was reported" are treated as one moment. I want them as two states. The first is the outcome the turn leaves, which the tests reach with `SettleTurn()`. The second is the report, sent with `ReportOwnFall(game)`. The other tests point the same way. `W().turnOutcome.ownFall` and `W().turnOutcome.reported` are read and set directly. Flight with Esc is refused with "ban" once the fall has been reported. An opponent's fall in the same turn is no win whether the own fall is told or reported. So the turn outcome is a record that persists between the narration and the report.

The first test changes so that a confirmation "ddbb-10" arriving after settling but before the own report leaves losses at 0. Only after `ReportOwnFall` does the `GeneralFallen` message go out. The existing check that the loss counts after the confirmation stays. Counting on confirmation alone would be wrong, because the server's answer could meet a fall the client has not sent yet.

For the battle-end test I widen the cases along three axes: reported or told only, another general left or the last one, and opponent gone ("ddoff") or opponent gave up ("kk     9ii500" through `HandleBattleWithdrawal`). In every case the loss rises by exactly one. The general count, battle count, player state and timer period follow whether another general remains. The win line is "很抱歉，对方断线了！" when the opponent is gone and "对方大败而归" when he gave up, and it shows only if another general is left. When the fall was only told, the first thing sent must be the `GeneralFallen` report. After that come `DuelResultReport` and `StanceReport`, or `GameOverReport` if no general is left. A late "ddbb-10" must then change nothing, so the loss is not counted twice.

I could instead drop an unreported fall when the battle ends, as if the general survived. That would contradict the narration the player has already seen. It would also disagree with the server, which now accepts the report in flight. Sending the pending report at battle end keeps both sides consistent.

Beyond this file, other places have to change with it. `BeginNextTurn`, flight, and the handling of the opponent's fall all read the settled outcome, so their tests gain a `SettleTurn()` call before they proceed. The battle-end handlers need to flush a pending report before they send their own messages. The confirmation handler must ignore answers that come before the report or after the duel has ended. The exact guard in each handler still needs a look.